The drawing tool turns per-layer motion estimates into arrow, colour-wheel and vertical-wind pictures. It carries its own private logic for three things: reading and validating `.xaf` motion files, resolving image-list paths against the run directory, and picking the t image for a given layer and step out of the image list. Other tools in the project probably need the same logic. If each keeps its own copy, the copies can drift and disagree. The tool should behave exactly as it does now, including rejecting malformed motion files, but share one definition of these rules with the rest of the project.

Today the tool defines `in_dir`, a `Field` struct and `read_xaf` locally. `in_dir` returns the path untouched when `o.dir` is "." or the path is absolute. Otherwise it joins the two with `std::filesystem` and normalises the result lexically. `read_xaf` first asks for the file size and fails with "cannot open motion field" if that errors. It then reads the header through `read_entete_field` and computes n as the product of column and row counts, each clamped at zero. It rejects the file unless the header read succeeded, n is non-zero and the byte count is exactly 4 + 4·n. After that it fills u and v through `read_field`. In `main`, the t image for layer l and step i is taken as `names[2*steps*l + 2*i]`, so the list interleaves image pairs per step and per layer.

None of this is specific to drawing. A tool that writes or reads `_3D.xaf` files next to the images needs the same directory rule, the same size check and the same index arithmetic. Keeping private copies here invites one tool to accept a file that another rejects, or to address a different image. So I want this file to call shared helpers instead. These are `run_path(dir, path)` for resolution, `read_motion_field(path)` returning a `MotionField` with `nb_col`, `nb_lig`, `u` and `v`, and `t_image(paths, steps, l, i)` for the list lookup, all from `result_files.h`.

I could leave `in_dir` here and only factor out the reader. However, `in_dir` takes the whole `Options` just to read `o.dir`, which is exactly what prevents reuse. Passing the directory string directly is the natural shape. For the index, I'd rather name the operation than keep the `2*steps*l + 2*i` expression inline, because that formula is the easiest place for tools to diverge.

The validation is where care is needed. Before relying on `read_motion_field`, I need to confirm that it keeps every check `read_xaf` makes. It must fail on an unreadable size, on a header error, on a zero-sized header (including negative dimensions clamped to zero), and on any byte count other than 4 + 4·n. A shared reader that only trusted the header would quietly accept truncated files. The `MotionField` members must also match the names `draw_horizontal` and the vertical call use, namely `nb_col`, `nb_lig` and `u.size()`. For `run_path`, the "." shortcut and absolute-path passthrough must be kept. Otherwise printed paths and output names change.

Once the local code goes, `<filesystem>`, `<cstdint>`, `<cerrno>` and `io_field.h` are no longer needed in this file, so I drop them. `fail` is still used for the list problem and in `background`. The `names` alias also goes, since the list is passed directly to the lookup. The single-file `o.xaf` branch switches to the shared reader too, so both entry points validate identically.

Tests should pin down several cases. A file whose length differs from 4 + 4·n must still be rejected with a motion-field error. A zero or negative header must be refused. A relative list entry must resolve under `-dir` while an absolute one passes through unchanged. For a run with several layers and steps, each layer and step must read the same list entry as before: for example, layer 1 step 0 with two steps should use index 2·steps. The output PNG names derived from that path must be unchanged.